Two tests in the Qt window test suite each carry an identical block of about ten lines that answers the font dialog. The block grabs the modal dialog, checks that it is a QFontDialog, keeps the current face, changes only the point size, and accepts. The copies differ only in the size, 24 in one and 22 in the other. I want this done in one place in the fixture, so each test reads as one step and any future change to how the dialog is answered is made once.

Right now FontAndSizeCommandsResizeTheWindow and ChoicesAndHistoryAreThereOnTheNextStart both do the same thing inline. Each registers a WhenModal callback that casts the dialog to QFontDialog and asserts it is not null. It takes currentFont(), sets the point size, writes the font back with setCurrentFont, and calls accept(). Then it triggers w.action(kCmdFont). The lambdas match except for the point size, and neither captures anything. The cost is noise in long tests and the chance that the two copies drift apart.

I'll add a static member to QtWindowTest, next to the other fixture helpers. It takes the QtMainWindow and the point size and does both steps: it registers the modal handler, then triggers the font action. The order matters, because the handler has to be in place before the dialog opens. The lambda now needs to capture the size by value. It doesn't need to capture anything else, since the window and dialog are reached through the arguments.

I considered making the helper only register the handler and leaving the trigger to each test. Every caller does both in sequence, though, so bundling them matches what the tests mean. ASSERT_NE inside the lambda still only returns from the lambda, as it does now, so failure behaviour is unchanged. The helper keeps the current face and changes only the size, exactly as before. The assertions that follow stay in each test: cw() grows, the window fits, and the width is remembered. Behaviour should be identical, so the check is that both tests still pass with their existing expectations.